Every received xAP datagram is copied again and again on its way through the message handler. Parsing copies each line and key, the node's source is copied for every message, and the filter lookup allocates even when nothing matches. Under heavy traffic this costs time. Received messages should be handled without those needless copies, and copies of a parsed message must stay valid.

Readmessage takes a string_view and hands it to XapMessage::FromXap, which builds its own strings for every block name, line and lower-cased key. Then Readmessage copies Xap().XapSource() into a local std::string for each message just to compare targets. The parser is changing to keep the received text itself and store positions into it, with FromXap taking a std::string by value. So Readmessage should take ownership too, and the caller's buffer should be moved all the way in. The test pump's call then becomes Readmessage(std::move(text)), and the header declaration has to match. Once the parser owns the text, copying a message stays valid, because a copy carries its own copy of the text.

For the source, I bind a const reference to either XapSource() or a function-local static empty string. Both branches of the conditional must be lvalues of the same type, or the reference would bind to a temporary. That holds only if XapSource() returns a const reference, which I need to check. I can't use a string_view of a temporary here. The lambdas capture text and source by reference. DispatchStep probably runs them synchronously, so moving text inside the first lambda is fine, but that is worth a look. Tests should check that a copied message keeps its items after the original is reused, and that the node still dispatches every message it pumps.